When a pattern list file is read, the first line is sometimes taken as a header and dropped when it is really a row of pairs, perhaps with a typo, an odd number form or stray bytes. A bad first row then vanishes without a word and the job runs on fewer pairs than the user wrote. The first line should count as a header only when none of its cells looks like a number; anything else must be checked as data and reported by line and column. Also, `--patterns` given a list that holds no pairs at all should be refused as a usage error, before anything is written.

Today parsePatternList seems to treat the first line as a header under a looser test, probably "the first cell does not parse". That lets a first line like "nan,0,1,…", "0x10,…", "1e400,…" or a cell with a non-breaking space or a full-width digit be thrown away as if it were column titles. The user's first pair is lost silently, which is worse than an error. I want the rule turned around: a first line is a header only if no cell on it looks like a number. Every other first line goes through the ordinary data checks, so the existing messages apply, such as "patterns.csv, line 1, column A1: "nan" is not a number", "…is too large", or "line 1 has 3 values, 16 expected".

"Looks like a number" has to be generous, because its job is to catch mistakes. A digit anywhere in a cell should count, so "x,y,1st" is data and gets the value-count error. So should a lone ".", words like "Inf", "nan" or "-INF", and non-ASCII bytes such as a non-breaking space, a full-width digit or a second byte order mark. The error messages print those bytes as "?", so a doubled mark before "1" comes out as ""???1"". Real headers must still pass: kHeader, "a;b;c", and free text like "pattern list, by hand". Another edge case is a file whose lines end in bare "\r". The header and the data row then form one line of 31 values, and because that line holds digits it is reported, not dropped.

I am not adding a separate "is this a header" option or a marker. The content already tells us, and keeping one rule inside the parser means the window, the batch runner and any other reader of these files behave the same way.

The second gap is in the batch runner's `--patterns` path. An empty file, a file with only the header, or one with only a "# only a comment" line and blank lines parses to zero pairs, and the runner would then set up a job of nothing. It should go the same way as a malformed list: exit status 2, the message "duolink-batch: none.csv holds no pairs", and the job directory left empty. The check belongs where the parsed list is used, before any job files are written, and it probably needs nothing new in the parser itself.

The tests should pin each first-line case with its exact result: the pair count for real headers, and the exact message for every data-like first line, including the BOM, non-breaking space and full-width cases so the "?" rendering stays fixed. For the runner, each of the three empty inputs should give status 2, the exact stderr text, and an untouched job directory.